A screen that names a layout file in its nibName still gets a plain, screen-sized empty view, because nothing builds its view from that file. Screens should take their view from the named layout file and fall back to a plain view only when they name none. Separately, asking a screen that was never presented to dismiss itself silently does nothing. That breaks screens such as a search controller that show themselves some other way, so they cannot be ended.

Today UIViewController::loadView always calls setView with a new UIView sized to UIScreen::mainScreen().bounds(). nibName_ is only recorded, and nothing reads it to make the view. The layout loader now exists in UINib. Its loadViewOfController fills the owner's "view" outlet and answers false after faulting on any problem. So loadView can try it when nibName_ is non-empty and return on success, and otherwise fall through to the plain view. I keep the fallback on failure, so a broken file still leaves the screen with some view rather than none. I keep the work in UINib rather than in the controller, so parsing, outlet binding and awakeFromNib ordering stay in one place. The header comment on loadView needs to change to match.

In dismissViewControllerAnimated_completion, the root ancestor either has a presented screen or a presenting one, and if it has neither the call falls off the end. I add a virtual dismissWithoutPresentation hook, empty by default, and call it on the root in that case. Overriders such as a search controller can then end their own display, and everyone else keeps the current no-op. One thing to check is whether the completion is dropped in the default case. It is now moved into an empty hook, the same outcome as before.

Tests should pin down three things. A controller with a valid layout file gets that file's view. One with no nibName gets a screen-sized view. A dismissal of an unpresented screen reaches the override.